The Catalog and Library modules each keep their own private wrapper for looking up translated UI strings, and the two wrap the language layer in different ways. There should be one shared lookup, so every screen translates keys the same way and falls back to the key when no translation exists.

Today the product compare controller gets `text` through `using CatalogText::text` and includes `CatalogText.h` for it. That wrapper forwards to `Language::stringOrKey`. The Library wrapper does the same job with `Language::stringWithName(key).value_or(key)`. So two copies of one idea could drift apart, and every file that wants translated text has to pick a module helper instead of the language layer. I'll remove both wrappers and have callers include `Classes/Frame/Language.h` and call an unqualified `text` from there. I still need to confirm that `Language.h` exposes such a free function and that its miss behaviour is returning the key.

The `using` declarations have to go everywhere. If one is left next to a global `text`, the call becomes ambiguous. The same applies to the declarations in the `CatalogText` and `LibraryText` headers, which need a look. This controller appears to use `CatalogText.h` only for `text`, so that include can go. Files that still call `trimmed` or `formatOf` keep their module header. Tests should pin down two cases: a known key returns its translation, and an unknown key returns the key itself.